The oscilloscope control's limit labels can be cut off on the left. The plot's left edge comes from a fixed rule of thumb, and the upper and lower limit labels are drawn right-aligned just before it. A label that is wider than that room gets clipped at the widget's edge, and the reader can no longer tell the scale. This happens with a minus sign, more digits, or a wider substitute font. The plot should move right just far enough that both limit labels show in full. When they already fit, the layout should stay as it is.

Today COScopeCtrl::Reset calls model_.place_plot_left(), which puts the plot's left edge at a position the model picks without looking at any text. Reset then builds the label font inline: Arial, 14 pixels, light weight, SansSerif style hint. It draws upper_label() and lower_label() right-aligned at left - 4, so a label's left end sits at left - 4 - width. Nothing checks that this stays at or right of m_rectClient.left(). A negative limit, a longer number, or a font that replaces Arial with wider glyphs pushes the label past the client's left edge, where it is clipped. resizeEvent only calls QWidget::resizeEvent and model_.resize and leaves the plot rectangle to be placed later.

The plot position depends on text widths, and those depend on the font. So the check belongs in the widget, not in the model, which has no font metrics. I want the label font in one place, so that measuring and drawing cannot drift apart. I'll pull it out into a static LabelFont(), and the 4-pixel gap into a constant kLabelGap that both the placement and the drawing use. The header also gets a const overload of model(), probably so that tests can read the plot geometry from a const widget.

The placement step is a private place_plot(). It calls model_.place_plot_left() first, so the model's rule of thumb stays the default. Then it measures the wider of the two limit labels with QFontMetrics::horizontalAdvance. If plot_left() is less than m_rectClient.left() + widest + kLabelGap, it sets m_rectPlot's left to exactly that value and recomputes m_nPlotWidth as right minus left. This only ever moves the plot right, never left of where the model put it, so narrow labels leave the layout alone. Reset calls place_plot() where it used to call place_plot_left(). resizeEvent calls it after model_.resize, so the geometry is correct before the first repaint too.

There are a few edge cases. The time label and the "0" and units labels sit below the plot and are aligned from left - 7 and right, so they are not part of this fix. If the labels get very wide on a narrow widget, the plot width shrinks and could reach zero or less. I'll leave that alone, but it is worth noting. I also need to check that nothing else in the model caches plot_left or the plot width before place_plot runs, for example through the grid rows or the setpoint drag mapping. Those use the model's rectangle, so updating m_rectPlot and m_nPlotWidth together should keep them consistent.

A test should set limits whose label is wide, such as a large negative number. After a resize, it should check that plot_left() minus kLabelGap is at least the client left plus the wider label's advance in LabelFont(). With short labels, it should check that plot_left() equals what place_plot_left() alone gives. It should also check that m_nPlotWidth still matches right minus left after the shift.